Text width estimation is duplicated across the codebase. The geometry page owns an Arial advance-width table, and the plate-watch chart keeps its own cruder digit-only table. Several files also redefine the points-to-mm factor. Width and line-height estimates should come from one shared place, so every page right-aligns and fits text the same way.

This test helper file builds a TextBox for a label. It reaches into the ballmap geometry page for `ballmap::TextWidthMm` and defines its own `kMmPerPoint`, which a few other files repeat. The geometry page implementation is the good one: the full ASCII table, a few extra characters the page prints, a full em for anything unknown, and a tenth more for bold. Platewatch's `NumberWidthMm` only knows digits, a few signs and 'E', and it assigns 333 to '-', which is also what the ASCII table gives '-'. I'm moving the width function and the point conversion into a shared text_metrics header, which this file and the others then include.

Here that means swapping the include and dropping the local constant. The call becomes an unqualified `TextWidthMm`, which probably sits in the `ballplate` namespace now and resolves from `ballplate::testing`. The local `kLineEms` stays as it is. The Arial width test is removed from the geometry page tests and still needs a new home that checks the same values.